Between songs in karaoke mode the room is silent. If the library has no intro video, or it fails to load, the song screen is just an empty player. Music placed in the library's bgm folder should play over the idle screen, when nothing plays and nothing is reserved. It should stop at once when a song starts or a time signal fires, and it should take part in the ending. When there is no intro picture, the screen should show a built-in idle picture instead of a blank player. It should also point guests at the reservation code when guest reservations are on.

Today tmr_sf_Timer posts PlayNext when something is pending and NoReservations when the list has emptied. It then shows the guest invitation when no time signal is playing, the session is not ending, the main player is idle and pendingCount() is -1. Nothing else happens on that idle screen. The session plays only on the two players it is handed, which belong to the control window, so it has no third player for audio. It also has no way to ask the view to cover a missing picture.

Break music needs an audio-only player that lives exactly as long as the session. I give the session a second constructor that takes a bundle of players (main, second, optional music) and keeps them. It delegates to the existing constructor, which gains an optional musicPlayer pointer so tests can keep injecting fakes. The references m_main and m_second are bound to the objects before the unique_ptrs are moved into m_players. Moving a unique_ptr does not move the pointee, so those references stay valid. m_players is declared first so it is destroyed last. Everything else plays on these players and must go before them. The mode creates the players itself and builds the music player only when the bgm folder exists. The control window then gets a setPlayers call so its views attach to the session's players. When musicPlayer is null, m_music stays empty and every music path is skipped.

The music logic is kept inside a BreakMusic object and not spread over the timers. The session only reports state. Each poll it calls setIdle(idle, m_main.volume()) while nothing plays or while ending, and cut() otherwise. Passing the song player's volume is probably meant to keep the music level in line with the songs. I let the ending fall through to setIdle with idle false rather than cut(). I expect BreakMusic to fade there, in step with the farewell, though its behaviour still needs a look. The song and the time signal must not wait for a fade. So I cut explicitly right before posting PlayNext in tmr_sf_Timer and TimeSignal in tmr_ziho_Timer. Without that, the next poll would only notice after the new player had already started.

The idle picture is shown only when nothing plays, the main player's state is NoMedia or Failed, and its media path is empty or is the intro video. A failed song is therefore not masked. Only a missing or broken intro is. The view method has an empty default so other views need no change. The control window raises the picture above the song player but keeps the invitation and the strip above it.

Tests should pin these down with a fake music player. Music starts when the queue is empty and nothing plays, and is cut the moment a pending song is posted or a time signal fires. setIdle(false) is used during the ending. With no music player, nothing crashes. Picture visibility should follow the NoMedia/Failed state and the intro path condition.